Scanning a text for literals one block at a time costs more than it should. Every scan makes a separate heap allocation for its state. The accessors that callers read after each block (the block bounds, the horizon and the hits) are out-of-line calls through that indirection. Blocks are also small enough that fixed per-block work adds up on long texts. I want the block-by-block scan to cost less per text and per block, with exactly the same results: the same hits, the same horizon guarantees, and the same ability to run many scans of one pass on several threads at once.

Today TScan is a thin shell. It holds a THolder to a private TState, and From, To, Horizon and Hits are declared in the header but defined in the source file. The work itself happens in free functions in the source file. Those are Keep, OnLiteral and OnShort, and they operate on a TScanContext that carries the text, the literals, the per-group keep checks and following steps, the hits, the Kept/Limit counters, and ScanStart/BlockStart. A TShortCursor tracks each vector loop of short literals. So every scan pays one allocation for its state. Every caller that asks for the block bounds or the horizon after each Next goes through a call it cannot inline, and the loop that consumes hits probably does that often.

My plan is to make the scan's state the members of TScan itself. Those members are the pass and text, the Hits_ vector, the short-literal cursors, the engine scratch, Kept_ with a const Limit_, the Dense_ and Started_ flags, From_, To_, ScanStart_ and Horizon_. The four accessors become inline returns of those members. The callbacks become private static members, OnLiteral and OnShort, taking a void context as the engine and the vector loops require, so they can reach the members directly. The helpers ScanBlock, ScanShort, Keep, Order and MakeAllDense become private member functions too. TShortCursor and TShortContext move into the class as private types. The block boundary that TScanContext called BlockStart is just From_ now. I considered keeping the pimpl and only caching values in the shell, but that keeps the allocation and splits the truth in two places. Inlining the state is simpler, and THolder is then no longer needed here, so the util/generic/ptr.h include can go.

Moving the class below TLiteral and TShortScan in the header is required, not cosmetic. The member declarations of ScanShort and TShortContext name TShortScan and TShortLiteral, so those types must be complete or declared first. The header now also names hs_scratch_t. It either has to see the literal engine's declarations already or gain them, and I still need to check which.

The explicit destructor goes away with the holder. Whatever Scratch_ points at still has to be released or handed back by its owner, so I need to look at how the scratch is obtained before relying on the implicit destructor. Copying stays deleted, which matters because Hits_ promises a stable address for the whole scan. Scan(text) keeps its contract of running every block of a TScan and returning the hits, and it must stay callable from several threads. Each TScan owns its state, and the pass is only read.

Separately, I raise DefaultBlockSize from 128 << 10 to 256 << 10. Fewer blocks on a long text means fewer rounds of per-block bookkeeping and fewer engine restarts at ScanStart_. The comment's intent of staying in second-level cache still roughly holds on current parts. MinBlockSize stays at 64. The neighbouring code adjusts with this: the searchers store gains a per-group entry list and a PlaceBetween check over the hits in a range, and the match finder's progress keeps a single cursor instead of a vector.

Tests should pin down equivalence rather than speed. For each text, the blocks of a TScan must give the same hits as Scan(). That must hold for the empty text, which is one empty block, for literals that straddle a block boundary (reported once, not twice), and for short literals near block edges. Tests should also check that each group's Starts stay increasing and that everything before Horizon is present. They should cover a dense text that trips the Limit_ and turns groups dense mid-scan, a small block size near the minimum, and several threads scanning with one pass concurrently.